The JSON server listing shows a project's server as enabled or disabled, but gives no sign when a listed server is a stashed definition that came from inside the project folder, or from an unknown place. Such servers are never started and are switched on only when the user asks explicitly. The JSON output should flag them, so that scripts and users can tell them apart from the others.

Today, serverJson builds an object with name, enabled and definition, and nothing more. For project servers the caller works out "enabled" through ServerOutput::isProjectServerEnabled, which checks whether the name is in a disabled list that the list command gets from the project's record. Project collection now puts the effectively disabled names and the origins of stashed entries on MCPProject itself. It also gives MCPProject isServerEnabled and isUntrusted. So the helper here is redundant, and I'm dropping it so the rule lives in one place.

I'm giving serverJson a third bool, untrusted, and writing "untrusted": true only when it is set. That keeps the output unchanged for global, desktop and managed servers, and for trusted project servers. Adding "untrusted": false to every entry would be noisier and would change existing output. Every caller of serverJson and of the removed helper needs updating. I should check for any besides the list command. Tests should check that the key appears only for an untrusted stashed project server and is absent everywhere else.